The cart's artwork generator only draws the goods picture placeholder and the gift icon of the activity rows. The cart screen needs more than that. It needs round select marks for each row, in both a selected and an unselected state. It needs a picture to show when the cart is empty, and a stamp to lay over goods that can no longer be bought. Without these images the select controls, the empty state and the unavailable goods have nothing to display. All of them should come out of the same generator at @2x, so the artwork stays reproducible alongside the existing images.

Today the generator writes two images into resources/images at @2x, using an `image` helper that takes a name, a size in points and a drawing lambda on a cairo context. `productPlaceholder` draws the goods placeholder and `giftIcon` draws the gift icon, and `main` calls the two after it takes the output directory from `argv[1]`. The cart scenes now draw more of the screen. Elsewhere the app registration is starting to hand `QVShopCarController` a shared cart view model. The controller probably looks up images named "selected", "unselected", "EmptyCar" and "Failure", and none of them are produced yet. I'll confirm those names against the controller and its cells, because a mismatch in spelling or case would fail quietly at runtime.

I want to keep to the file's existing pattern: one free function per piece of artwork, built from `image`, `setColor`, `hex` and `roundedRect`, and called in order from `main`. A separate generator, or drawing these in the views at runtime, would split the artwork across two places. It would also lose the property that the PNGs can be rebuilt with `tools/artwork/draw-cart-images`. I'll also widen the header comment so it lists what the file now draws.

The select marks are 22 by 22 points. The selected mark is a red disc (0xED0A3A) of radius 9 with a white tick, stroked with round caps and joins. The unselected mark is a grey ring (0xB4B8BE) of radius 8.6, with a 1.2 line width. The ring's radius plus half its stroke sits just over the disc's radius. That keeps both marks inside the canvas and close in visual size, so the row does not shift when the state toggles.

The empty cart picture is 120 by 100. It is drawn as one open polyline for the handle and basket, then thinner vertical slats and a crossbar, then two filled wheel discs. I have to watch the path state here. The slats and crossbar are added as several subpaths and then stroked once. The wheels each need their own arc and fill. cairo_arc on a fresh path after a stroke starts cleanly, but if a path were left open, the arc would join it with a line from the current point.

The failure stamp is 56 by 56. It is a semi-transparent grey double ring, with a bar rotated by -π/8 inside a save/restore pair so the translate and rotate don't leak into anything drawn later. Short white dashes inside the bar stand in for lettering. I'll avoid real text because the look would depend on which fonts are installed. The outer ring has radius 25 and width 2.5, so its outer edge reaches 26.25 from the centre and stays inside the 28-point half-width. The rotated bar is 48 long. Its corners reach roughly 24.7 from the centre, which clears the canvas but overlaps the rings on purpose.

What has to change with this: `main` calls the three new functions after the existing two, and the generated PNGs are committed to resources/images so the build picks them up. I also still need to check that the asset names line up with what the cart cells and the empty view ask for. A test should run the generator into a temporary directory and check two things. First, that files for all five images exist, at twice the point sizes: 44×44 for both marks, 240×200 for EmptyCar and 112×112 for Failure. Second, that a few sampled pixels match: for example, the centre of "selected" is red, the centre of "unselected" is transparent, and the corners of every image are transparent, so nothing is clipped at the edges.